A new office is now asked for its office information in the registrant window before anything else. What gets saved there should take effect in the running program at once. That covers the office name, phones, default address, logo text, print-logo choice and main logo, so the sheets print the office from the first listing. The fonts should change only when the saved ID is the one in use. An office with no logo text yet should keep getting the usual placeholder text. That placeholder should stay the same wherever the office information is loaded.

Today `Tdm::LoadOfficeInformation` is the only path that fills the run's office fields. It first reads `tbl_id` (a closed registrant query counts as an error). It then copies settings such as `BackupOnExit`, `SpecUploadDefault`, `OfficePhone` via `fullPhone()`, `LogoText`, `SortByInputOrder`, `ActiveStatesOnly` and `PrintLogo`. The placeholder logo text is a literal inside that function. Re-running it after the registrant window saves would mean re-reading the table and passing through its startup and font fallback (`atStartup`, `own`). Neither fits an in-session save. The window already holds the `office::Settings` it just wrote, so I apply that directly.

The new member copies everything a save can change: `LoginId`, the flags, `OfficeName`, `OfficePhone`, `OfficeMainPhone` (ddd plus phone), `OfficeMobile`, the default city, district and town, `LogoText`, `PrintLogo` and `MainLogoFile`. The label and input fonts are copied only when `withFonts` is true, meaning the saved ID is the logged-in one. Saving another ID must not restyle the running screens. Two rules must match the load path exactly. Empty logo text becomes the placeholder, so I move that into a shared static `emptyLogoText()` used by both paths. `PrintLogo` becomes "NO" only for an exact "NO" and "YES" for anything else. The caller probably re-shows the logo afterwards. `ShowLogo` now clears the picture first and returns false when a named logo cannot be shown, so a removed logo empties the picture rather than leaving a stale one.

A test should pin down three things. Empty logo text yields the placeholder. `withFonts` false leaves both fonts untouched. A non-"NO" print-logo value becomes "YES". Tests whose fixtures have no office name now need one set, so the first-start window does not open in them.